When a camera recording is played back through the replay kernel, nothing records which controls were set, the values that were asked for, or what the driver answered. Tests can only guess whether a setting reached the device. Tests that drive the settings windows from another process have no way to watch it happen. Control writes made during replay should be observable in order, both from inside the process and from outside as they happen. This is needed to pin down the settings UI and the saved configuration against real-camera recordings.

Today ReplayKernel::Ioctl takes the mutex and answers every request directly. It looks up the fd in state_->files and dispatches on the request. A VIDIOC_S_CTRL goes through the same path as everything else and leaves no trace beyond whatever the device state keeps. I want to intercept only S_CTRL with a non-null argument. I don't want to sprinkle recording code through the big dispatch, so I'm moving the existing body into a private Answer that expects mutex_ to be held. Ioctl then calls Answer for everything, and for S_CTRL it also notes the id, the value asked, the result, and the value the driver left in the v4l2_control afterwards. The taken value only means something when the result is 0. On error I store 0 and log the error code instead. The device path comes from the fd's device index. If the fd is unknown, the path stays empty and Answer returns -EBADF, which is still worth recording.

For in-process tests, a ControlWrites accessor copies the vector under the lock. For out-of-process readers, LogControlWrites sets a path. Each write then opens that file in append mode, prints one line such as "/dev/video0 0x00980900 20 -> 20" or "... -> error -13", and closes it again. Keeping a FILE* open would need flushing and would make another process see partial lines. This runs under the lock, which is acceptable because it is file IO rather than a sleep. Still, it is worth keeping in mind against the header's rule that no call sleeps holding the lock.

The backend wires this up from TAVRIN_LENS_V4L2_REPLAY_LOG when it builds the replay kernel. The tests I'll add should pin down the following. Exactly one write is recorded after a single SetControl, with the right path, id and a zero result. The log lines also match the documented format.